When a pseudosection output writes several geosoft files and one of them fails to commit, the files already committed have replaced their earlier targets and the later ones are dropped. The result is a mixed set on disk. The files of one output should replace their targets together or not at all, so that earlier results stay consistent.

Today commit_files in write_pseudosection commits each output in turn. When one commit fails, it reports that file through write_failure, discards the files after it and returns -1. The files before it have already been renamed over their targets and pushed onto job.written, so the old set is half replaced. The shared commit_all now closes and checks every file before touching any target. It then sets the existing targets aside and puts them back if any rename fails. I should use it here instead of repeating the loop.

commit_all takes a vector of OutputFile pointers, so I build one from outs with get(). If it returns a file, I report that file's error and return -1, which keeps the message and the return value as before. Only when everything succeeds do I append all of paths to job.written at once, so a failure leaves nothing recorded. A test should probably mirror the Zonge one: make one target a directory, then check that the other targets keep their earlier contents and that no temporary or set-aside files remain.